The app-hooks struct declares the after-instrument-load hook twice. One declaration is for the shell-template markers and one for the bridge grid and type, so the header does not build. After a load, the markers, the bridge grid cells and the selected bridge type should all refresh, once per load.

The struct now has two members named apresChargementVielle with different comments, which is a duplicate declaration. The bridge-grid wiring in cableSousSystemes assigns the hook without keeping whatever was there before. If both uses go through one member, that assignment probably overwrites the markers' handler. OuvrirDefauts and apresChaine also call the hook twice: once before D.Chargement = 0 and once after legende(). That looks like two call sites that were each written for one of the two meanings.

I am keeping a single member and widening its comment to cover markers, bridge cells and bridge type. The bridge wiring then chains to the previous handler by capturing it as avant and calling it first, the same way the existing hook just above it chains. Each caller then makes only the call after legende(). The "still under Chargement = 1" guarantee is kept because the bridge lambda sets D.Chargement = 1 itself and restores the saved value. I still need to check that the marker handler is registered before the bridge one, and that it does not rely on Chargement being 1. A test should load an instrument through both paths and confirm three things: markers and the bridge grid both update, the loaded bridge type is selected, and each handler runs exactly once.